The background helper and the main application read the backup settings differently. When the custom interval count is stored as text the application rejects, such as "1.5", " 45" or "soon", the application installs no schedule, but the helper reads a number out of it anyway and can start backups the user never set up. The helper also keeps its own private copy of the rule for whether the active vault has any backup folders. The helper should decide both questions exactly as the application does, so that what the application refuses to schedule never runs in the background.

Today `isCustomDue` reads the count with `defaults.integerValue(Keys::customMinutes)` and rejects it only when it is below 1. It then multiplies by `customUnitSeconds(...) * 1000` under `qMulOverflow`. `integerValue` is lenient: by this file's own reasoning it takes "1.5" as 1, and probably other malformed text as some number too. The application refuses such values and installs nothing. So the helper can run a backup every minute for a setting the user sees as unscheduled. `hasBackupFolders` has the same kind of risk. It rebuilds the bookmark-key rules locally: keys start with "bookmark:<vault>:", and in the legacy vault a single-colon "bookmark:" key also counts. Those rules can drift from the code that actually stores the folders.

I don't want to make `integerValue` stricter, because other callers depend on it. The fix is one reading shared by both sides. `ScheduleCalendar::customIntervalSeconds(count, unit)` takes the stored text, accepts only an optional sign followed by digits, rejects anything below 1, and returns no value when count times unit seconds overflows. `isCustomDue` returns false when there is no value. It still guards the step from seconds to milliseconds with `qMulOverflow`, so a huge interval never comes round instead of wrapping into a short one. `NextBackupDateProvider` has the same lenient read, so it moves to the same function. Its `intervalMSecs <= 0` test becomes redundant once seconds are at least 1. For the folders, I'll delegate to `BackupFolderSelection::hasFolders(defaults, vault)` and use its `activeVaultKey` and `legacyVault` in place of the file-local constants. The vault choice stays here on purpose: only an absent key means the legacy vault, while an empty stored string names the vault "". I'll leave a comment saying so, so nobody folds the two cases together.

Edge cases: "0", "-3", "1.5", " 45", "soon" and an empty string must all mean "not due". A count that is fine alone but overflows when multiplied by day seconds must also mean not due. An unknown unit still falls back to minutes through `customUnitSeconds`.

For tests, I want to pin these down. "45" in minutes is due exactly when 45 minutes have passed and not a millisecond earlier. Each malformed or non-positive count is never due, however much time has passed. An overflowing count in days is never due. The next-date provider returns nothing for the same inputs. For folders, an absent vault key with a legacy single-colon bookmark counts as having folders. An empty vault key does not pick up legacy bookmarks.